The UI routing header is still named for "calc", but the concept now covers runs in general. Other modules have also been renamed, such as the chain, import and driver code. The route header should carry the matching "run" name so that names across the app stay consistent and easy to find.

This file includes "app/ui/calc_route.h" alongside main_screen.h and the predict and results screens. The route header is being renamed to a run-oriented name to match the wider move away from "calc" naming. Related modules like chain_calc, logger_import and calc_driver are also getting new names. Every file that includes the old path has to switch over in the same change, or the build breaks. I'm doing a straight rename rather than leaving a forwarding header behind. A shim would keep the stale name alive, and every include site is in this project anyway. Once the path changes, alphabetical include order puts the new include after main_screen.h, so I move it.

While I'm in this file, I'm also rewrapping the long MatchResultsScreen construction line inside matchScreenshotTarget. It is formatting only: same arguments, same parent. No new behaviour needs testing. The existing UI tests compiling and passing against the renamed header is the check, and I still need to search for any remaining references to the old name.